The send figures are unreliable under Wine. A send takes only milliseconds, and the median over a few runs can land anywhere in the noisy first seconds of the process, so it shifts between runs. The send figures need a median that holds steady from one run of the benchmark to the next.

Today printSendFigures loops exactly `runs` times. Each turn times our send, a bare WinHttpExchange request, the local body building, and the other parts, then takes medians. Each send lasts milliseconds. Under Wine, timings in the first seconds of a process vary two- to fourfold from turn to turn, so with a small `runs` nearly every sample falls in that unsettled stretch. Adding a warm-up turn would not help much, because the noise lasts seconds, not one call.

I will set a floor on the number of turns. I will loop max(runs, MinimumTurns) times with MinimumTurns at 300, so most samples come after the process settles and the median reflects them. A larger `runs` from the caller is still honoured. Cost is small because each turn is short. I will add a comment explaining the floor and include <algorithm> for std::max. No other caller needs changing. A useful check is that the vectors hold at least 300 entries when runs is small.